The terminal report of an import shows only the raw lap table: lap number, run, kind, time, completion, samples and a "fastest" note. Each file should instead show the analysed lap table, plus when the session was recorded. Importing many files should also stop flooding the output with the plugin's progress messages, which bury the tables. Errors must still always appear.

ReportPrinter::printFile takes only a FileImport. printLapTable builds its own TextTable from the raw laps, and LapTime::fastest decides the "fastest" note. printMessages writes every message: errors go to m_err, everything else goes to m_out. The import command now builds one SessionAnalysis over all files, so its sectors, deltas and stats can be shared with JSON output and lap comparison. Rather than having the printer recompute any of that, I pass it the analysis and the file's index. printFile(file, analysis, index) hands analysis.files().at(index) to printSession, which adds a "Recorded:" line from info.recordedAt(). The table is delegated to LapTable(analysis, index).render(), so printLapTable and its helpers yesNo and lapKind go. The caller has to keep the analysis inputs in the same order as files, because the index relies on it.

For the noise, I add setShowProgress. It defaults to true, and it only gates the non-error branch, so errors still go to m_err. The command turns it on for verbose runs or a single file. Tests should check that a batch without verbose drops the informational lines but keeps errors, and that the Recorded line and the analysed table appear for the right index.